The accounts dialog has no way to see or choose how an account connects to its POP3 server, even though the account store and provider templates are gaining that setting. The dialog needs to show each account's connection security, let the user change it, and pick a sensible default from the port for new accounts. Templates should supply the value they name, or one derived from their port. Accounts from older stores, which have no value, must stay without one. The dialog test must cover all of this so the setting cannot be silently lost or altered.

Today the accounts dialog test builds its accounts with an eight-member AccountSlot and drives editing, saving, templates and closing. None of it touches connection security, because the dialog has no such field. The account slot is gaining a ninth member, Sicherheit, and the dialog is gaining a CoBo_Sicherheit combo box with four entries: TLS, STARTTLS, the "older store" entry carrying an empty value, and none. The fixture helper addAccount initialises the slot by aggregate, so it needs an explicit empty QString() for the new member. That keeps A, B and C looking like accounts from an older store with no stored choice.

The fixture's template file should cover both ways a template can give security. Alpha Net sits on port 110, and I give it Sicherheit=STARTTLS so the named value is taken. zeta mail keeps port 995 and names nothing, so its value has to come from the port. beta stays bare. The file's existing layout is otherwise unchanged.

The new test checks three things in turn. First, display: the first listed account has an empty value and must show the text for entry 366, not fall back to some default. Slot 2, set to "none" before opening, must show "none", and the newest line in RT_Messages must be text 368 in RichLog::maroon(). Checking the data rather than only the visible text keeps the test independent of the language file. Comparing against dir.t(...) keeps it tied to whatever text the language file holds.

Second, new accounts. But_Neu must start at STARTTLS, matching the form's default from port 110. Typing 995 into FE_Port must switch to TLS, and one backspace, which leaves 99, must switch back to STARTTLS. The form listens to textEdited, not programmatic changes, so I drive it with QTest key clicks rather than setText. That way the test follows a real user typing, and loading an account or a template does not go through this path. Choosing "none" by hand goes through activated, so I emit it after setCurrentIndex, as the existing tests do for CoBo_Provider. The same maroon message must appear, since the trigger is the choice itself and not only loading.

Third, templates. After choosing Alpha Net the combo must read STARTTLS, taken from the named value. After choosing zeta mail it must read TLS, which can only come from port 995. Then I save, close, and check the stored table. Slot 1 must still be empty, because simply viewing an older account must not write a value into it. Slot 2 keeps "none". Slot 4 is "Plain" with "none", and slot 5 holds TLS from the template. That the template lands in slot 5 rather than overwriting slot 4 depends on how the form moves on after a save. I expect a fresh entry, but I still need to check that against the form before trusting the assertion.

Other pieces move alongside this: the working copy's Temp_Sichern takes the security value, the provider template reader normalises letter case and ignores unknown values, and the dialog grows to make room. Those have their own tests. This one pins down only the dialog's behaviour, and the header comment gains a mention of connection security to match.